On the printed material tally sheet (使用資材集計表), long texts run past their columns: a long project name (工事名) or date, a long material name, or a wide quantity overlaps the next column or the page edge. Each of these should stay inside its own column, shown whole but drawn narrower or smaller where needed. The sheet is handed out and filed, so overprinted or colliding text makes it hard to read.

Today `SyukeiHyou` writes every cell through a plain `text` lambda, which places the string at its origin plus the print offset and takes no account of width. So `p.job.kouji.toText()` at 1075 can run into the date at 7725. The date can run off the table's right side. A name at 1075 can cross into the quantity column at 5450, and the padded quantity can pass the next rule. Each cell already has a natural right bound in the sheet's own layout: 7725 for the project name, 4750 for names, 6650 for quantities. For the date I'll use 9450 plus 60, so that it gets the full width to 9450.

I'll add a second lambda, `fit`, next to `text`. It takes that right edge and passes the remaining width to `sheettext::textIn`, which is the shared helper the other sheet uses through its `Sheet::fit`. It keeps the same 60-twip gap before the next rule. This is better than truncating or clipping by hand in this file, because the narrowing and shrinking behave the same way on every sheet and every device.

The headings and row numbers are fixed and short, so they keep using `text`. The padded quantity is still padded to 8 first, so the leading blanks keep it right-aligned unless it overflows. A test on a recording surface should check that a long name's drawn box ends before 4750 − 60 plus the offset. It should also check that a short text stays at its normal size.